The GIF NETSCAPE loop extension code reads and writes its 32-bit buffer size by hand, with manual shifts and masks, even though the 16-bit loop count beside it already goes through a shared little-endian helper. This should use the shared byte-order routines, as other format readers are doing, so that byte handling is consistent and easier to audit.

In TGIFAppExtNSLoop::LoadData, the loop count already comes from GetLe16(block + 1). The sub-block with id 2 is guarded by a length-below-5 check, but its buffer_size_ is built from block[1] through block[4] with explicit casts and shifts. SaveData writes loops_ by hand in a four-byte array. When buffer_size_ is above zero it fills a six-byte array with 5, 2 and four manually shifted bytes. Nothing is wrong with the output. It is just duplicated logic that the MAG length field and the JPEG EXIF reader are also replacing with the raster byte_order helpers. I'll use GetLe32(block + 1) when reading and PutLe32(buffer + 2, buffer_size_) when writing. The buffer array can no longer be a const initializer, so it becomes a mutable array that starts with {5, 2}.

The existing length-below-5 guard still covers the four bytes GetLe32 reads. This file probably already includes byte_order.h since it calls GetLe16, but I should confirm that PutLe32 is declared there. A round-trip test should save and reload a loop extension whose buffer size has all four bytes distinct, such as 0x12345678, and check the byte order on disk. It should also check that a zero buffer size still writes no id-2 sub-block.